The browser enrollment test checks at the end that a forced re-enrollment gets a new team ID, but it compares against the first team after the state has been reloaded, when that team may no longer exist. The comparison should use a value that stays valid.

In BrowserEnrollmentSavesTheTeamSealed, `t` is the team from the first load. The comment that goes with this change says `t` goes with the next load, so it is probably a reference into the `loaded` state. The test later assigns `State::LoadState("")` to `loaded` again. After that, the final `EXPECT_NE((*forced)->ID, t.ID)` reads through something that has probably been destroyed. The check can then pass or fail by accident, and a sanitizer would flag it.

The smallest fix is to copy the ID into a local string, `first_id`, while `t` is still valid. I do it right after the sealed-file checks and before the second FakeUI enrollment. The final assertion then compares against that copy. I could keep the old `loaded` object alive instead, but a plain string copy is simpler and says exactly what the test relies on. The assertion itself stays the same: after the reload there is one team, and its ID matches the forced one and differs from the first.